The list control's automation surface does not expose OLEDrag, so a script or host cannot start a drag from the control's window the way the original control allows. Callers need to invoke OLEDrag by name, with no arguments, and have it start a drag.

The kControlMembers table maps automation names to lambdas on the control. It already covers hWndToolTip and the key-status methods, but it has no entry for OLEDrag. The control is gaining a public OLEDrag() that starts a drag from its window, and a script has to be able to reach it. I'll add one Method entry that takes zero arguments and calls l.OLEDrag(). OLEDrag returns nothing, so the entry returns Done(), the same way other void members would, rather than wrapping a value in a Variant. I'm putting it next to the other methods and ahead of the Property entries.

With both argument bounds at 0, a call with any arguments should be refused by the table's generic arity check. That check still needs a look to confirm it. The drag session itself lives in the control's own drag-and-drop code, so I make no other change here. A test should call OLEDrag through automation and check that a drag starts, probably through OleDragInProgress or the recorded events. It should also check that calling it with an argument fails.